The benchmark's plain TCP client and plain USB client each carry their own copy of the loop that cuts a byte stream into whole packets of address, length and data. The two copies are identical apart from how bytes are read, so a fix to one can miss the other. I want a single shared splitter that both clients use, with each client's framing behaviour unchanged.

Today `PacketReader::next` (over `recv`) and `PlainUsb::next` (over `libusb_bulk_transfer` on endpoint 0x81) each keep a buffer with `at_` and `have_`. Each returns a packet once at least 2 bytes are buffered and the length byte at `at_ + 1` says the whole packet is there. Otherwise it moves the remainder to the front and reads more. The only real difference is the read call and what counts as the end of the stream. The TCP client stops on `r <= 0`. The USB client stops on a nonzero code, unless it is a timeout that still delivered bytes. I'll move the loop into the shared bench header as a class whose `next` takes a read callable. The callable returns a byte count, or a negative number when the stream ends. Each client keeps its own end rule inside its lambda. A template callable avoids the cost of a virtual call or `std::function` and keeps the header-only style.

One real difference: the USB buffer grows from 2048 to 4096 bytes. That is harmless, because a packet is at most 257 bytes and compaction always leaves room to read. A USB read that succeeds with zero bytes just loops again, as it does now. Tests should cover a packet split across reads, several packets in one read, a zero-length packet, and the stream ending partway through a packet.